Every in-process benchmark file carries its own copy of the same driver: a discard sink, a query copy loop and the sink reset. The copies have already drifted in how they copy queries, reset output and report items. One shared driver should run all of them the same way, so their numbers stay comparable.

Today each file defines its own `discard` callback and loop. In this file, `run_requests` copies the query with `str_copy`, calls the handler, closes the round with `sink_finish` and cycles through the N queries. The foreign-IBAN and SEPA files instead copy with `strncpy`, terminate the string by hand and reset with `out.len = 0`. The search file runs a single query and never calls `SetItemsProcessed`. These differences are the drift I want gone, because they can skew per-item figures between files.

I'll add one helper, `run_handler_queries`, in a shared `handlers.h`. It takes the state, a handler, a query array with its count, and allinfo. I'll also add a `BenchHandler` type matching `char (*)(char *, char, Sink &)`. Here I keep the `run_requests` template as a thin wrapper that passes N as the count, so the existing BM_ callers stay as they are. The search case fits by passing `&query` with count 1. The helper should copy each query into a fresh `QUERY_SIZE` buffer on every iteration, since handlers may modify it. It should also reset the sink, wrap back to index 0 at the count and set items processed. I should check that its reset handles both `sink_finish` and the bare `len` reset correctly. Once that is in place, the `<cstring>` includes left behind can probably go.